Today a disk or volume handle only records that the write guard let it write: nothing keeps the checked disk held while the handle is open, and later writes may not go through what the guard checked. A handle that writes should keep the checked disk held for as long as it lives, so only the chosen key is written.

Right now a FileObject for a disk or volume carries a plain bool, guarded, that is set once the write guard passes before the first write. That records a past check and nothing else. Elsewhere, writers are moving to a CheckedDisk: a descriptor the guard checked and that keeps the disk held. The format code now writes through it, and the installer launcher runs syslinux on the held descriptor rather than on the key's name. The child drive map comments say a child gets this process's held descriptor while a handle wrote the key, because a second hold would be refused. So the handle has to own that hold. Replacing guarded with a shared_ptr to CheckedDisk makes the hold last exactly as long as the handle, and it lets the hold be shared with other users such as the child launch.

A forward declaration is enough in this header. The includes shown do not pull in CheckedDisk.h, so the include probably belongs in the .cpp files that dereference held. Every place that set or tested guarded needs a look, because it now has to check for a null pointer. The handle's writes should go through the held descriptor, or be checked against it. Tests should pin down three things. First, the disk stays held while a written handle is open and is released when the handle closes. Second, a child launched meanwhile gets that same descriptor. Third, a handle that never writes holds nothing.